Compiled function bodies do more work than they need to in common spots. Every time a block ends, its locals are cleared by checking every local the body has, not just the ones that block could have bound. Also, combining two local variables (`a < b`, `a + b`), testing such a condition, or assigning one local to another (`x = y`) first copies a Value onto the stack. I want these cases to run faster while giving exactly the same results as today for every kind of value: numbers, numeric strings, texts, lists, and names shared with callers.

Right now the compiler keeps only a count, blockBindings_, of the steps that bind a local. It uses the count to decide whether a block needs a LeaveBlock step at all. The step itself holds only a level. At run time, leaving a block walks every slot from the first local to the end of the body's locals and checks each one's level. In a loop whose pass binds one name, that means a scan of all locals on every exit. That cost grows with the size of the function, not with what the block does.

My fix is to record which slot each binding step binds, not just how many there are. I will replace the counter with boundSlots_, a vector that grows wherever a bind step is emitted. Each site that now saves a count will save boundSlots_.size() instead and pass that mark to leaveBlock. leaveBlock then takes the slots from the mark onward, sorts them and removes duplicates, because a name can be bound twice in one block. It appends them to a new boundInBlocks array on CompiledBody. The step's argument holds the start and its site holds the count. The run-time leaveBlock then takes the whole Instruction and loops over just that slice. The level check stays as it is, so a slot bound at a shallower level is still left alone. I prefer this over keeping a per-level list at run time, because the set is known when compiling and costs nothing to store.

The each loop is a trap here. Its element slot is bound by EachNext, not by a bind step, so the old counter never saw it. The old code called leaveBlock unconditionally, and the full scan cleared the element slot anyway. With a slice, I must push the walk's slot onto boundSlots_ myself before the body is compiled. Otherwise the element would outlive the loop. For the loop with passes, the mark is taken before the pass block, so names bound in passes are included, as the comment says they live until the loop ends.

The second part adds fused steps, all behind fastPaths(). The first is CombineSlots, used when the two steps before a combine are both Argument: it reads both slots where they stand and pushes only the result. This check must come before the existing single-Argument fusion. The second is TestCombineSlots, used in emitTest after the ArgumentWithConstant case. The third is SlotAssign, for a plain `=` with no compound operator and no pending integer work. It rewrites the preceding Argument and keeps the Assign step in place but skipped, so the Assign's index stays valid for anything that points at it. fusable should keep me from merging across a jump target, but I want to confirm that it is checked for both steps in the two-Argument case.

The interpreter has to match the plain steps exactly. Combining must act as if on a copy of the left slot: orderings give an integer, numbers combine as numbers, and texts join into a new Value. Assigning must copy into the target, change a Value shared with a Scope in place, and do nothing when a slot is assigned to itself. Those pieces belong in the other files, along with the new Step entries.

The tests should cover the semantics, not just the step kinds. They should check numeric strings compared as numbers at the edge of single precision, "10" joined with "9", an assigned copy that is later changed while its source stays unchanged, `same = same`, a list item bound by `index` and then assigned in place, and "-0". They should also check that the fused steps actually appear. Separately, a callee run inside a walk must still update its callers' names in place, leave no stray local behind, and give the same count when called twice.